Each back-office page constructor repeats the same setup by hand. The members page and the goods page both do it, and probably others do too. Each one places the page into its main-window group, adds its toolbar buttons, greys its search box, wires toolbar clicks to a handler by position, and installs the page as the search box's event filter. Because the boilerplate is copied, the pages can drift apart. I want one shared way to do this common page setup, so every page behaves the same and new pages are easier to write.

Today the MembersPage constructor does five things by hand. It adds itself to the layout of main.page_group(MainPage::Members) and calls add_toolbar_buttons with kMemberButtons and false. It runs make_text_grey on the search edit. It connects QToolBar::actionTriggered to a lambda that turns the QAction into a position with toolbar_position before calling on_members_toolbar_clicked. It also calls installEventFilter(this) on 会员_查询编辑框. GoodsPage repeats the same sequence with its own widgets. I'm pulling this into a shared helper in backoffice/page_setup.h. It takes the page, its group, its toolbar, its button table, a callback that takes an int position, and its search edit. Passing a position callback keeps the pages' existing handlers unchanged, and QAction mapping stays in one place.

The helper has to do the same steps as before. The toolbar call must still pass false. The event filter must still be the page itself, because MembersPage's eventFilter override probably handles the grey hint text. Connections that are specific to a page, such as the search button, the sort combo and the list clicks, stay in each constructor. GoodsPage's textEdited search hookup also stays in its constructor. The other back-office pages probably need a look for the same pattern. A test should check that each page still ends up in its group, that its toolbar buttons dispatch the right positions, and that its search box starts grey and still reacts to focus events.